ID3v1 fields (artist, title, album, year, comment) are always read as Latin-1. Tags written in another 8-bit code page, such as Cyrillic or Central European, show up garbled. They should be read in the code page the user has chosen or the one guessed, so the names display correctly.

Today v1FieldText turns every text field of a Tid3tag into UTF-8 with latin1ToUtf8. That treats each byte as the code point of the same value, so any v1 tag written in a different 8-bit code page turns into the wrong letters. Genre comes from GenreList by index and Track from std::to_string, so those two cases need no change. The encoding side already has decodeFrom and guessCodePage for a named code page, and encodeInto is being added for the reverse direction. So I want the v1 text fields to go through one shared eight-bit decoding helper in the encoding feature, not through a hardcoded Latin-1 call. Picking the code page per call site here would scatter that policy across the codebase. The helper should probably fall back to Latin-1 when the chosen page cannot decode the bytes, since decodeFrom returns nothing in that case.

The same helper should probably be used for writing back through encodeInto, so a read followed by a save keeps the bytes as they were. I still need to check the other places that call latin1ToUtf8 on v1 data. Tests should pin a Cyrillic byte string coming back correctly under a Windows-1251 setting, plain ASCII coming back unchanged, and the Latin-1 default behaving as it does today.